The lodgement import module's dialogs are never registered with the Qt user interface at startup, so the application cannot open them. Register them alongside the other modules' dialogs whenever that module is built into the application, without breaking builds that leave it out.

Right now registerDialogs takes the QtUserInterface and AppContext and calls each module's registration function, such as registerPreferencesDialogs. Each call, and its header include, sits behind a __has_include check, so a module that isn't compiled in simply drops out. The lodgement import module has no entry here, so its dialogs are never hooked up. The cause is just that omission. I'll follow the existing pattern instead of adding a build flag or some other registration mechanism. That means a guarded include of lodgement_import/dialogs/LodgementImportDialogs.h and a guarded call to registerLodgementImportDialogs(ui, context), placed after the preferences call.

The header and its registration function probably belong with the module's own change, so I still need to confirm they exist with that exact signature. Otherwise the guard passes and the build fails at the call. Both guards must check the same path, or the include and the call could fall out of step. A test should show that with the module present its dialogs can be opened through the UI. It should also show that a build without the module still compiles and registers the other dialogs.